The scanner's summary counts a slave once for every format it answers at. When a device replies at several baud/parity combinations (for example because it accepts more than one parity), the summary claims more slaves than exist, and the "found" figure in the JSON summary is inflated the same way. Each slave should be counted once. The text summary should list every format that slave answered at, grouped under that slave, with slaves in ascending address order. The exit status should still signal whether anything was found, so scripts and operators get an accurate picture of the bus.

Today the loop over `heard` bumps a plain counter and appends "slave N at format" for every probe whose answer is Normal or Exception. Nothing merges probes by slave, so one device heard at 9600 E and 19200 E counts as two. The summary line, the JSON "found" field and, indirectly, the exit code all hang off that counter. The list also follows probe order, which is per format, so one slave's entries can end up spread through the line.

I'll gather the results per slave: a vector of (slave, formats string) pairs. For each answering probe I look for an existing entry for that slave and append ", format" if there is one, otherwise I add a new entry. Then I sort the vector so slaves come out in ascending order. A map would give the ordering for free, but the scan covers only a handful of slaves, so a linear find_if plus one sort is enough and keeps things simple. Since formats inside an entry are joined with commas, slaves need a different separator. I'll use "; ", otherwise "slave 3 at 9600 8E1, 19200 8E1, slave 4 ..." becomes ambiguous. Within a slave, formats stay in the order they were heard. The count becomes found.size(), and the exit code becomes 1 when nothing is found, 0 otherwise, same as before. Silent and garbled probes are still skipped and still count toward "heard". This needs <algorithm> and <utility>.

A test should pin down these points. A slave heard at two formats is reported once, with both formats in one entry. Slaves print in ascending order even when they are heard out of order. The JSON "found" equals the number of distinct slaves. The exit status is 1 only when nothing answered.